The window can be opened on the system service with `--system`, but there is no matching way to say "my own Tolvex". Today `tolvex --user` is treated as an unknown option: it is refused without a display and never opens the window. Users and scripts need to be able to ask for the user instance explicitly. It should open the window just as a plain start does, since that is already the default.

Before the window is built, `RunsWithoutWindow` scans the arguments. Any argument starting with two dashes, other than the one `SystemOption` string, sends the run down the no-display path. So does `-h` or `-v`. That check exists because Qt's own window options use one dash, which makes an unknown two-dash option safe to refuse without a display. `--user` is not exempt today, so it falls into that path. The `QCommandLineParser` setup in `main` also does not know it, so the parse fails and the run prints the parser's error text followed by "tolvex --help lists the options and commands."

I will let both `--system` and `--user` through as window options. Adding a second constant beside `SystemOption` would be clumsy, so I'll fold the check into a single boolean comparing against both literals. I'll also register `user` with the parser, with help text saying it is the default. I'm not handling `--system` and `--user` given together here; whatever resolves which instance the window attaches to probably needs a look for that case.

A test should pin down three things:
- `--user` alone takes the window path.
- Other unknown two-dash options still run without a window.
- `--help` still lists the new option.